Several test files each define their own small helper for reading a whole file into a string. The tare file test has one of these copies. These duplicates drift apart and clutter the tests. The tare test should use one shared, project-wide way to read a file's exact bytes. Test names that are too generic, and could clash across test sources, should be made specific.

Right now the tare test defines `ReadAll`, which opens the file in binary mode and copies it into a string through `istreambuf_iterator`. Only `SavedTableLoadsBackWithTheSamePoints` uses it, to check that what `SaveTareFile` wrote is byte-for-byte equal to `BuildTareFile(rows)`. That check only means something if the read is binary and untranslated. The file's content comes from a codec that handles CP1251 and UTF-16BE text, so newline or encoding conversion would break the comparison. I'll drop the local copy and include the shared `FileContents.h` helper, `ReadWholeFile`. That keeps one definition of "the bytes on disk" instead of a private one per test. I still need to check that the shared helper also reads in binary mode. A missing file is not a concern here, because the test asserts that the save succeeded before reading.

The same cleanup touches the simulated-bus test. Its bare `EventBoundMs` becomes `BusEventBoundMs`, probably so that a generic name cannot collide if test sources end up sharing a scope. The value of 3000 stays the same. No new test is needed. The existing saved-table test already pins the exact bytes on disk and the points loaded back, including the row with an empty cell that is left out.